The maker's web site is hard-coded into the tools menu. The same web address is used in every deployment, even one that has no maker's site, and then clicking the "demoLabel" link or a missing tool's menu entry opens a dead page. The site should follow the deployment instead. Without one, the link label should stay hidden, and a missing tool should tell the user where it was expected. The label also sits at a fixed spot and should stay centred on its panel, even after a longer translation.

Today kMakerSite is a constexpr address in the header. ToolPage always prefixes it, so AdvancedEditionPage and every tool page are always non-empty. LaunchTool tells the user the program is missing and then opens that page. CreateDemoLabel moves the label to 100,3 and adjusts its size once, so a language change can clip the text and a wider panel leaves it off-centre. I'll replace the constant with SetMakerSite. The main form already reads DeploymentSites for the version check, so it can keep that result and hand over the maker entry before the label is created. I prefer this to having the tools code read the deployment itself, because it keeps one source and lets tests set the site directly. An empty site makes ToolPage return empty. DemoLabelClick then opens nothing, and the label is created hidden.

In LaunchTool, an empty web page now leads to a different message, "toolexpected", followed by folder plus executable. If no folder is registered, it shows the bare executable with an "onsearchpath" note. For centring I add PlaceDemoLabel, which adjusts the size and centres the label horizontally while keeping its y. It is called on language changes and also from a resize filter on the panel itself, because the panel is laid out after the window's own resize. Tests should pin down these points: the label is centred at 600 and again after resizing to 900, a longer text widens it, and with no site the label is hidden, no URL opens, and both message forms appear.